The device identity, auth token and secret store tests each declare their own copy of the same gtest fixture: a fake credential backend plus a store whose fallback files land in a temp folder. Several test files also carry an identical read_file helper. This duplication should go, so that all these tests build their stores one way.

DeviceIdentityTest, AuthTokenStoreTest and SecretStoreTest each hold a TempDir and a shared FakeSecretBackend. Each builds a core::SecretStore over a folder lambda, and the identity is either "machine" or a default of "machine-a". SecretStoreTest also points its folder at a "config" subdirectory and creates it inside the lambda. I will grow the fake backend header into a shared test-support header. It will hold the fake, an inline read_file, and a SecretStoreFixture with store(identity = "machine-a") and file(key), both pointing at dir_ directly.

In the device identity test, DeviceIdentityTest becomes a plain alias of the fixture and swaps its include. The identity changes from "machine" to "machine-a". That should not matter here, but it is worth confirming that nothing depends on the literal. SecretStoreTest loses the "config" subfolder. Its permission and stat checks and its directory count now look at dir_.path(). They still rely on that directory holding exactly one file after a set.